The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and the include directives are out of order, with system headers such as sys/resource.h and unistd.h mixed in among the Qt ones. The files should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

The CPU benchmark currently includes QTimer ahead of QTemporaryDir and QTest, which breaks alphabetical order. It also puts sys/resource.h last, after cstdio. Two statements exceed the line limit. One is the QTimer::singleShot call that quits the QEventLoop. The other is the std::printf reporting processor time against wall time. The startup benchmark has the same problems: unistd.h sits among the standard headers, the division by sysconf(_SC_CLK_TCK) overflows the limit, and so does a printf.

I want to apply exactly what the formatter produces rather than hand-wrapping. The include sorting probably places the angle-bracket headers containing a slash or a .h suffix first, which is why sys/resource.h and unistd.h move to the top of their block. Long printf calls break after the opening parenthesis, with the format string segments left intact. Nothing semantic changes: the same headers are included, and the format strings and arguments stay identical. Other files probably need the same pass, and that still needs a look. A meaningful test is that the formatter reports no differences and both benchmarks build and print the same output as before.